Three places each carry their own private copy of the routine that strips leading and trailing blanks from text: the settings file reader, the pass label printer and the directories setup screen. The copies have drifted: the label printer strips only spaces, while the other two strip spaces and tabs. Every new parser would need yet another copy. I want one shared helper for blank trimming that all of them use, and each place should keep exactly the trimming it has today. One comment in the settings code also points at a "Part's column" that nobody can identify and should just say what it means.

The settings reader defines `isBlank` (space or tab) and a `trimBlanks(QStringView)` that walks in from both ends and returns a `QString`. It uses this for each comma-separated field in the line reader, for `currentProgramDir()`, and in `LoadSettings()` to decide whether `NamesDir`, `LogDir`, `ReportTxtDir` or `ReportCsvDir` is blank and should fall back to `ProgramDir`. `DirectoriesConfig` has the same logic written over `const QString&` with `mid`. `PassLabel` has a version that checks only `u' '`. I am moving this into `platform/Blanks.h` with two functions: `trimBlanks` for spaces only and `trimBlanksAndTabs` for spaces and tabs. Both return a `QStringView`, so no copy is made until a caller needs one.

The behaviours really do differ, so a single function would quietly change something. A tab before a label marker in `PassLabel` has to survive, which is why it keeps the spaces-only `trimBlanks` and needs a `.toString()` at its one call site. `DirectoriesConfig::storedDirectory` switches to `trimBlanksAndTabs(...).toString()`. In the settings reader, a local function named `trimBlanks` would probably clash with the shared one of the same name once the header is included. So I replace it with a small `blankTrimmed` wrapper that calls `trimBlanksAndTabs` and returns a `QString`. That keeps the call sites readable. The names parser being written now should include the same header rather than add a fourth copy.

Tests should pin down the following. In settings fields, surrounding spaces and tabs are both stripped and interior blanks are kept. A directory made only of blanks and tabs still falls back to `ProgramDir`. `storedDirectory` strips tabs. The pass label keeps a tab that sits before its marker. Empty input gives empty output from both helpers.